A process that holds the named file mutex, lets it go and takes it again at once can keep another process waiting on the same mutex out for the whole of its loop. This happens in a load that writes one record after another. A timed wait then fails even though the lock is free between holds. Waiters should get in promptly beside such a holder, and a test should show that they do.

Today LockMutexOnFile takes the byte lock outermost, and a waiter in another process polls for it. A holder that unlocks and relocks right away almost always wins the race back before the waiter's next poll comes round. So the waiter's timed wait can run out while the lock is free for only an instant now and then. Making the poll faster would only shrink the window, not close it. Instead, the fix lets a waiter announce itself by holding a shared lock of byte + 2 while it waits. An outermost take by a thread that let the lock go less than 50 ms ago, finding such a waiter, first pauses 10 ms, which is two polls. Because the pause depends on both conditions, a holder with nobody waiting, or one that has been idle, pays nothing. The header comment on LockMutexOnFile needs to describe this. I should probably also check that the extra byte does not overlap the bytes that other mutexes on the same file use.

The test forks a looper that, for about 4 seconds, takes the mutex, holds it 7 ms and lets it go, so each hold outlasts a waiter's poll. Its first take is reported through a pipe, so the parent starts waiting only once the loop is really running. The parent then takes the mutex with a 3000 ms timeout. It expects kOk in under 1500 ms, well before the loop ends. Afterwards it unlocks, kills the looper with SIGKILL and reaps it. SIGKILL needs the signal header.